The message dialog builds its buttons from the plain toolkit bit-button. They therefore ignore the skin and look out of place next to the rest of the skinned dialog. The dialog's buttons should be skinned buttons, and the dialog should keep the same names, captions, order, widths, default/cancel flags and modal results.

Today TsMessageForm::Build walks kButtonKinds and creates a TBitBtn for each kind that the buttons set contains. It then sets the name, parent and caption from the table. The file pulls in toolkit/buttons.h only for that class. Because TBitBtn is the toolkit control, the skin manager never paints these buttons. I can fix this by creating the skinned bit-button from skin/controls/sbuttons.h in its place and changing the include to match. Nothing else in Build should need to change, provided the skinned class offers the same setters (caption, width, default, cancel, modal result). I still need to confirm that it does.

The dialog tests find buttons through DynamicCast<TBitBtn> and Find<TBitBtn>. They have to move to TsBitBtn as well. If the skinned class does not derive from TBitBtn, those lookups would otherwise return nothing. The existing tests should still pin down several things: buttons appear in table order, all share the widest caption's width, and they sit below the wrapped label. Retry becomes the default when neither OK nor Yes is present, and Abort returns mrAbort.